The native image slider takes a page's picture path, resolves it, and reads the file again by path each time it decodes. If a folder on that path is renamed or replaced in between, a later decode can read a different file from the one the page named. Each slide should keep showing the same file the page named when the slider received it.

Today each Item in PGNativeImageSliderView has a `src`, a `file` string, and a `path` string. `file` is where the picture is read from, meaning the page's path resolved or the download, and decodes open it by name. Decodes happen while a page is shown or next to the shown one, so they can run well after the name was resolved. By then the path may lead to a different file. Other places are moving to walks that open through the sandbox's roots and keep a descriptor, for example PTNetConnection::startFile and PGPush's icon copy. I want the slider to do the same.

I'll add a `shared_ptr<const ns::FileDescriptor> opened` to Item, taken when the page names the file, and have decodes read through it. The descriptor's procPath() is probably the way to read it by name. `file` stays as the display string, and downloads still go through `file`. Sharing the pointer keeps the descriptor alive across async decodes. I need to check how a failed open is reported. A test should rename a folder on the path after the slider is set up and confirm the decode still shows the original picture.